The header-based export writer computes its own batch size, and the "is not whole." note for a cut file is typed out in two places. Each rule should live in one place so the pieces cannot drift apart.

In pnq::DataWriter, exportBatch takes a tenth of the sampling rate. It returns 1000 when that is not above 1000, which also covers NaN, and caps the result at UINT_MAX. HeaderDataWriter passes this value as the batch argument to its Writer. The general ::DataWriter probably has, or needs, the same rule for its own exports, which leaves two copies. I'll make the constructor call ::DataWriter::batchFor(header.samplingRateHz) and drop exportBatch along with the climits include. First I need to check that batchFor keeps the same floor, the NaN fallback and the upper clamp. A test should pin down rates at, below and above 10000 Hz, a very large rate, and NaN.

The note for a file left with a cut row is built inline in ::DataWriter::onErrorSaving and again in JobRunner::launch. A static notWholeText(file) on ::DataWriter gives both callers the same wording. JobRunner still converts the path with toNativeSeparators before passing it in. A test should check that the message text is exactly what it was before.